The client has no tests for servers that hold a connection step open by trickling bytes, or by flooding bytes that never finish a TLS record or a frame. Such a server can keep the client's wait alive. Two guarantees need to be pinned down. First, a stop during any such step must end the attempt within 250 ms, with status 140, or 142 once connected. Second, without a stop, the handshake and frame receive must fail with 145 after the whole wait time, and the connected loop must end at its 120 s deadline with 142. The existing name-resolution stop test also needs to be made deterministic about when the stop arrives.

Right now the fixture's start helper only takes a ScriptedServer and passes its address to connectToServer. I want to drive the client against a different kind of server, a trickling one that sends a byte every so often or floods bytes, so start also needs to accept a plain address string. The cleanest version is an overload: the ScriptedServer form forwards server.address() to the string form. Existing callers don't change, and the new tests can call start(server.address()) on a TricklingServer.

The concern is how the client's wait behaves. It waits in poll with a 500 ms period. If every incoming byte restarted that wait, a server that trickles at 400 ms would keep the client alive forever, and a stop might only take effect when a period ran out. So I describe each hostile case as a name, a TricklingServer::Kind, the interval between bytes, and whether the trickle begins only after the connection is up. The cases cover a TLS record trickled byte by byte, bytes that never start a frame (at 400 ms and also flat out), a frame header followed by trickled bytes, a silent server, and two post-connect variants where the server first runs upTo(p, 4) so the main loop is reached. I use 400 ms because it is below the 500 ms period, which is the setting that would expose a wait being renewed per byte.

The stop test needs precise timing to mean anything. After the server reports a write, I wait until the client thread ("vpn::Client") is blocked in poll again, and only then call disconnect. At that moment the next byte and the end of the period are both far away, so finishing in under 250 ms can only come from the stop's signal waking poll. The flood case is the exception: the thread may never sit in poll because it is busy reading, so I skip the poll wait and stop it mid-read. For post-connect cases I first wait for the connected status. The expected statuses are {140}, or {10, 142} when connected, and connectionAdd calls must match connectionDelete calls so no route is left behind.

The second test sets the wait count to 4 through setWaitCountForTest, which makes the total wait 2 s. Without a stop, the handshake and frame cases must produce 145 no earlier than that total and no later than 1.5 s past it. The lower bound shows the wait is not cut short, and the upper bound shows trickled bytes don't keep extending it. The connected loop has a 120 s deadline, so I advance the fake clock to 121 and expect 142 along with the "connection timeout, terminating connection" message.

The existing test that stops during name resolution has the same race. It calls disconnect as soon as a query is seen, before the client is necessarily waiting in poll, so the stop could be handled some other way. I add the same awaitThreadInPoll step there and update its comment to say that only the signal can end that wait before the 500 ms period.

All of this relies on helpers that need to exist and be checked: TricklingServer with its Kind values, awaitNextWrite, threadNamed, awaitThreadInPoll, setWaitCountForTest on the client, the fixture's advanceUntil and the engine's clearCalls. Some of them probably need to be written alongside these tests. Each loop iteration clears the hub and the engine's call log so cases don't leak into each other, and the server lives in an inner scope so it shuts down before that iteration's status checks.